The board model code still sits in the global namespace and names its data members with an `m_` prefix. That clashes with the style the rest of the project is moving to: everything belonging to the board model should live in the `board` namespace, and members should use a trailing underscore. The spatial index that lists use for area queries should be brought in line with this. Code outside the model, such as the tests, will then refer to board types through `board::`. Nothing about how the index files items, answers queries or recovers from running out of memory should change.

The spatial index keeps grids of cells holding entries: an order number, an item pointer, the box and reach, and a slot. It also keeps a places table indexed by slot, free and complex slot lists, the per-grid largest reach, a count, staleness flags, a failure flag and a scratch vector of found pairs. All of these are named `m_cells`, `m_places`, `m_freeSlots` and so on. It reaches into `BoardItem` through friendship to read and write `m_indexSlot`. All of it is declared at global scope, and so are the helpers it relies on, such as `ItemList`, `ItemNode`, `BoardArea` and `figureExtent`.

The need is purely structural. The model types should sit in one namespace so they cannot collide with names elsewhere and so their ownership is plain. The member naming should follow the trailing-underscore convention. I am not trying to fix any behaviour. The risk lies in slipping a real change in by accident, so the rename has to be mechanical and complete.

For this file, I open `namespace board` after the includes and close it at the very end. That puts the `Entry` definition, the anonymous-namespace helpers like `factor256`, and every member function inside it. The header gets the same wrapping around its forward declarations of `BoardItem` and `ItemList` and around the class itself. If those forward declarations stayed global, they would name different types from the real ones. Every `m_x` member becomes `x_`, with `m_list` becoming `list_`, `m_cells` becoming `cells_`, and so on. The inline `size()` in the header now returns `count_`. I could add using-declarations or a global alias to spare callers, but that would defeat the point of the namespace. Callers should qualify instead.

The friendship needs care. `BoardItem` declares `friend class SpatialIndex`, and the index writes `indexSlot_` in its destructor, in `insert`, `unlinked` and `fail`, and reads it in `orderOf`, `refile`, `renumber` and `changed`. Once `BoardItem` is inside `board`, that friend declaration names `board::SpatialIndex`. So the index must be in the same namespace, or the accesses stop compiling. The item header therefore gets the namespace too, and its member becomes `indexSlot_`, with `noIndexSlot` unchanged. The anonymous namespace ending just before the constructor is now nested in `board`, which keeps its helpers file-local as before.

Elsewhere, the index-check test helpers have to spell out `board::BoardItem`, `board::ItemList`, `board::BoardArea`, `board::ItemNode`, `board::FigureExtent`, `board::figureExtent` and `board::LayerPassVisitor`. The random history test can take a block of using-declarations for the names it uses heavily. Its own `RandomCommands` members also move to the trailing-underscore style for consistency. Other model sources and their callers probably need the same treatment; I still need to check every translation unit that includes these headers so none is left referring to global names.

A test should pin down that nothing observable moved. The randomized index checks compare `query` results against brute-force measuring of every item on random areas and widenings. They must keep agreeing, including far-out areas and the everything-found path that walks the list instead of sorting. The randomized undo/redo history runs must keep passing as well. A clean build with no leftover `m_` members or unqualified board names in the touched files is itself part of the check.